The Win32 backend loses track of the pointer in two situations. After a click inside a window, moving the pointer out never produces a MouseLeave. If the pointer leaves while a button is still held, no MouseLeave arrives after the button is released either. Widgets that depend on leave events, such as hover states, stay stuck as a result.

Separately, when a window is dragged to a monitor with a different density, nothing tells the application that the scale changed.

Wanted: leaves are reported reliably around clicks and captures, and a density change arrives as a Rescaled event carrying the new scale and the suggested position.

Today the window arms leave tracking with TrackMouseEvent when the pointer enters, and it relies on WM_MOUSELEAVE to report the leave. A press captures the pointer. When the capture ends, the system's leave tracking ends with it, so a pointer that leaves afterwards is never reported. The backend is also the only one that knows the monitor's DPI, and it has no way to report that the DPI changed.

For the capture problem, the fix has to come when the capture is released. At that point there are two cases. If the pointer is already outside the window, and it is not still held by this window's capture, I cancel tracking and push MouseLeave straight away. Otherwise I arm TME_LEAVE again. I am putting both cases into one routine, RearmLeaveTracking, with LeaveIfPointerGone as the check, so the release path and a pre-wait check can share it. The pre-wait check, CheckPointer, covers tracking that ends unseen while the program is busy in a system call. It stays passive while this window holds the capture, because then the release decides. I use WindowFromPoint rather than comparing the point to the window rect, since another window overlapping ours counts as leaving. I considered re-arming tracking on every WM_MOUSEMOVE, but that still misses the case where the pointer leaves in one jump during a capture, and no move arrives after the release.

For density, Scale() becomes part of NativeWindow. On Win32 it reads GetDpiForWindow, looked up at runtime because older systems lack it. Where that is unavailable it falls back to the screen DC's LOGPIXELSX, and to 96 if that fails. WM_DPICHANGED should push a Rescaled event carrying the new scale, which is DPI over 96 as a percentage, so 192 gives 200. The event also carries the suggested rectangle's left and top. The SDL and headless backends need Scale() as well. The headless backend needs a way to simulate a move to another screen. The gui Window has to open at its design size multiplied by the scale, and map drag-test coordinates back to design units. Call sites such as Center need a look so they use screen sizes.

There are edge cases to check. A release that happens outside every window must still produce the leave for the window that held the capture. Tracking that is already off must not produce a duplicate leave, which the tracking_ guard prevents. The TACHORA_SCALE override presumably goes through ChooseScale, so the test clears it to let the monitor decide.

The tests should pin down three behaviours. First, after a click and release inside, a single move far outside yields MouseLeave for that window. Second, after a press inside, a move out while held, and then a release, a MouseLeave for the window appears after the MouseUp, not before it. Third, sending WM_DPICHANGED with 192 DPI and a suggested rectangle starting at 150,120 yields a Rescaled event for that window with scale 200 and x,y equal to 150,120. These tests need <algorithm> for find_if and any_of.